When the plug-in folder holds many game libraries, creating an object reads the metadata of every library that sorts before the right one, and this happens at each start. The library named after the class id's first part should be tried first within each folder, and the header comment should say so.

Today CreateObject goes through PluginFolders() in order. In each folder it lists the *.so files sorted by name and reads each one's metadata until it finds a library that names the class id with COM_OBJECTFACTORY_IID. So "Klondike.GamePlay" first reads the JSON of every game that sorts before klondike. The header promises "in folder order, then by file name", which leaves no room to check the likely library first. I'll reorder each folder's file list with std::stable_partition. Files whose completeBaseName matches the class id's first section, or "lib" plus it, go first, compared case-insensitively. The rest keep their name order, so the fallback order stays predictable. Folder order does not change, so an earlier folder still wins over a later one even if a later folder has the named library.

The header comment has to change. It should describe this order, including both the lib-prefixed and bare names in any case. A test should put two copies of a library that names the class id but creates nothing into one folder: a.so and libNullFactory.so. Then it should check that the error names the lib-named one, not a.so, which sorts first by name.